Binary, packed and zoned number decoding can today only append its text to a std::string, and each number grows that string on its own. Callers that already hold a buffer of their own want the value written straight into it. This matters because decoding runs for every number of every record.

Today DecodeBinary works the magnitude out with WideDigits into a 40-char stack buffer, then hands the digits to AppendScaled. AppendScaled computes the exact size, resizes `out` and writes in place. That ties the decoder to std::string, so a caller with its own buffer cannot take the value without an extra copy. I'll split it. A new overload takes `char*& to`, calls WriteScaled and moves `to` past the text. The string overload wraps that overload through AppendNumberText, which resizes the string by NumberTextBound(spec), runs the writer, and trims the string back to the end pointer. On a null it trims back to the start, so the string gets nothing.

Keeping a pointer reference, not returning a new end, leaves Decoded unchanged for every caller. The bound has to fit a full 16-byte binary value, which can be 39 digits, plus a sign, "0." and the scale's zeros. Packed, zoned and the dispatch in DecodeNumber change the same way. Tests should pin negative scales, zero with decimals, the widest 16-byte value, and that a null or a bad width adds nothing to out.